The headless sway compositor that the Wayland key tests start has no way to be queried or driven from a test. New tests run the real window as a Wayland client in that session. They need to look at sway's window tree or send it commands, for example to check what got focus.

Today the fixture exposes the Wayland socket, the session bus address and the compositor log. It offers nothing that talks to sway's own IPC. swaymsg needs the IPC socket path. sway creates that socket in the runtime directory under a name that includes a pid, so I can't build the path ahead of time. I'll list the runtime dir for files matching "sway-ipc.*.sock", with the QDir::System filter because a socket isn't a regular file, and take the first match. If nothing matches, it returns an empty string.

On top of that I'll add a swaymsg helper that runs swaymsg with -s and the given arguments. It waits up to compositor_start_ms, the same timeout the fixture already uses. If swaymsg doesn't finish in time, the helper returns an empty string rather than partial output, so a test sees "no answer" plainly. The program-runs-as-a-Wayland-client test can then ask for get_tree and check that its window is there.